Page buttons are identified by bare integers such as 2001–2007 and 12001–12009, which are scattered across the dispatcher, the command table, the record editor and its tests. A typo or a renumbering fails silently. Button handlers should take named, typed button identifiers, so that a wrong id is caught and the code is readable.

Today recordEditorButton takes an int32_t and switches on literal values 2001 through 2007. The command table passes those same literals, and releasePageButton range-checks hoveredWidget against them. The record editor test also compares c.button against 2004 and 2005. Because the button is a plain integer, nothing ties the numbers to meaning. A named enum in the panel widgets header gives each button a name, and the handlers can take it directly. I'm changing recordEditorButton to take PushButton rather than adding named int constants, because the type stops callers from passing an arbitrary widget id. The dispatcher still holds hoveredWidget as an int, so it range-checks against the enum values and then converts.

The test's case table still stores raw ints. The minimal edit is to include the header and convert at the call with PushButton(c.button). The test still depends on the enum values matching 2004–2006, so the enum must keep its current numbering. The comparisons that pick the target stay as integer checks. The test should still pin down that stale targets write nothing and that the load buttons refuse bad numbers.